The formula fit keeps its own enum for lg/ln of the return period, separate from the Logarithm type the storm model already uses. Because of this, writing a fitted formula into a storm means translating between the two. The fit should speak the storm model's logarithm type directly, so there is one notion of lg/ln across fitting, the CLI, the dialog and storms.

Right now the fit header declares a PeriodLog enum with Lg and Ln. TotalFormula, FitTotalFormula, PeriodLogValue and PointsOf all take it. Then StormWithFormula maps it onto the storm's Logarithm with a ternary. That mapping is pure duplication: the two enums mean exactly the same thing. I'll delete PeriodLog and have the fit header include model/Storm.h, which probably provides Logarithm. In this file the change is a mechanical retyping. PeriodLogValue still picks std::log for Ln and std::log10 otherwise, so the numbers don't move.

Every user of PeriodLog has to follow. That covers FitSettings, the dialog's settings() combo mapping, the CLI --log parsing, FormulaText and the tests. StormWithFormula can now assign formula.log straight across, and it moves to the new Storm type at the same time.

Tests shouldn't need new logic. The existing recovery cases for both Lg and Ln, the CLI round-trip checking storm.log, and the dialog check that combo index 1 gives Ln already pin down that the choice survives end to end.